In the slice-table setup, the pass that numbers cells left untouched by the neighbouring slab exists twice. One copy covers the slab below plane s and the other covers the slab above plane s + 1. The copies differ only in the table, the slab and the high/low flag. This is a behaviour-preserving cleanup so that the two cases cannot drift apart when one of them is edited.

Right now, after the slab numbering, two nearly identical OpenMP loops run. The first runs when `slice` is set and s > 0. It walks the nodes from start(s - 1) to start(s), skips any node whose entry in `slice->handledNodes[node - begin]` is set, builds a Window and calls numberSquare with high = true. The second runs when `nextSlice` is set and s + 1 < slabs. It walks start(s + 1) to start(s + 2) on `nextSlice` with high = false. The only things that differ are the table, the slab index (begin is start(slab) and end is start(slab + 1)) and the flag. I'm folding both into one local lambda that takes the table, the slab and `high`, and I leave both guards at the call sites unchanged.

A local lambda keeps this scoped to the function, which is better than adding a new helper at file scope. The `#pragma omp parallel for` stays on the loop inside the lambda, which should be fine because the lambda captures by reference and runs on the calling thread. The slab bounds and the offset into handledNodes must come out exactly as before. No other code should need to change. Existing slice-table or mesh tests should give identical output, and that is the thing to pin down.